When a simulation run is killed while holding its meter, its shared memory block stays behind. A later simulation that gets the same process id attaches to that leftover block. It then sees its meters held by what looks like a live owner, itself, and waits. Each simulation run should start with a fresh block of its own. Within a single run, every part of the program should still reach the same block.

Today keyFor(true) builds the simulation key only from QCoreApplication::applicationPid(). The key is "kvq_m2_simulation_" followed by the pid. Process ids get reused, so a block left by a killed simulation can carry exactly the key a later run computes. The new run then attaches rather than creates, finds device ids already registered, and treats the owner as alive because the pid is its own. I want the key to be unique per run, so I keep the pid and add a random part from QRandomGenerator::system(), zero-padded hex. I compute it once into a function-local static, so repeated calls in one run return the same string. The non-simulated key "kvq_m2_shared_memory_block" stays as it is.

The test should build the old-style block by hand under the bare pid key, register an instance and add a device id. It should then check that a helper opened with keyFor(true) is the creator and sees no device ids. It should also check that two calls to keyFor(true) agree. Any code elsewhere that builds the simulation key from the pid by hand probably needs a look.